A server started through Server::start should keep accepting and serving connections even when the caller drops the returned handle right away. The stream plugin relies on this, but today the server may be destroyed before its accept loop runs.

Today accept_loop takes its own strong reference by calling shared_from_this() as the first statement of the coroutine. An asio awaitable does not run its body when it is created. It starts only when co_spawn schedules it on the executor. So between Server::start returning and the first resume, the only owner is the shared_ptr handed back to the caller. If the caller lets that go, as a start-up plugin that only needs the port and token might, the ServerImpl is freed and the coroutine later calls shared_from_this() on a dead object.

I'll pass the shared_ptr into accept_loop as a parameter instead. Coroutine parameters are copied into the frame when it is created, so ownership exists from the moment of co_spawn, not from the first resume. Start then passes its own server. The catch is that the server stays alive for as long as the loop accepts, no matter who else holds it; I'll note that in a comment. The test should start the plugin, keep no handle, and still get real responses from the port.